In the continuity check, a stream whose records jump back in time is judged only by its gaps and overlaps. A record that starts before the stream's record before it is not called a failure, and the report does not point to it. With the continuous option, each such record should fail the file, and the report should name the first one and the record it follows, so that a badly ordered archive is caught.

Today, with bContinuous, a stream is judged continuous when atGaps and atOverlaps are empty. Those are found from the stream's records taken in time order, so a stream whose records are written backwards can still look continuous. Sequence numbers are only noted, never judged. The grouping loop already compares each record with the stream's record before it for the sequence-number check. I will move that comparison into one helper that also counts records whose start is earlier than the previous record's start, and keeps the first such record and its predecessor. A record with an equal start does not count. I prefer this to re-sorting or extending the gap logic, because order in the file is a different fault from a gap.

The report then treats a nonzero nOutOfOrder as not continuous, and under bContinuous it prints the count plus the offsets and start times of the first such record and the record before it. The header comments for ReportOptions and tInspectReport need updating to say this. A test should cover a two-record stream in reverse order (one out-of-order record) and records with equal starts (none). It should also check that the file stays sound when the option is off.